A job can take its parts only from drawing or part data files. Users want to give parts directly as polygons, on their own or alongside files, and have them nest exactly as the same parts read from a file would. Today a job with no file is rejected outright.

Today loadJob reads each InputFile in turn into a JobInput, stops at the first failure with the notes gathered so far, and hands the collected inputs to mergeInputs. Only files can feed that list, so parts built in memory (the polygons given in the job description) have no way in. Writing them to a temporary file and reading it back would work, but it is roundabout. The merge already works on JobInput, so the simplest fit is to let callers pass ready-made JobInputs and append them after the files' inputs, before merging. A defaulted `made` parameter on loadJob and on PackingJob::loadAndPrepare keeps the existing callers unchanged.

Placing the made inputs after the files keeps the order deterministic, and the header comment should say so. Elsewhere, runStages needs to accept an empty file list when parts are given. Anything that takes files.front(), such as the JSON run name and the source name in messages, needs a fallback. The "names no file" error also needs rewording. A test should check that polygons nest to the same drawing, byte for byte, as the identical parts read from a file, covering holes, rotations and copies.